Parsing a saved-variables document allocates a separate heap block for every text, pooled or not. That is slow for large files and scatters memory. The texts should instead live in the parsed document's own memory and be freed together with it. Keys and values copied out of the document must still remain valid after the document is gone.

Today a SharedText block holds an atomic 64-bit `refs` count, the string, and a separate `pooled` bool. `release` deletes the block when the count drops from 1. Every block comes from `new`, and retaining only bumps the count. I want the parser's pool to place blocks in the document's arena, so a block needs a way to say it lives there. Adding another bool would not shrink the struct. Instead I fold both marks into the top two bits of `refs`, giving a 40-byte block, with `kCount` masking the real count. `pooled()` and `in_arena()` then become relaxed loads of those bits. In `release`, the comparison with 1 has to mask off the marks first. An arena block that reaches zero gets only its destructor run, since the arena frees the memory itself. A heap block is deleted as before.

The hard case is a copy outliving the document. If Key's or Value's copy simply retained an arena block, that block would dangle once the arena goes. So I add `copy_block`, which gives an arena text a fresh heap block with count 1 and otherwise retains and shares the block. Key's copy constructor and copy assignment, and Value's Str assignment, must call it. A test should copy a key and a string value, destroy the document, and still read the text. It should also check that pooled texts are still reused within a parse.